Tests have no way to exercise pasting or drag-and-drop into form controls. Text boxes should accept only plain text and keep single-line boxes to one line, and that cannot be checked yet. The test driver needs a way to set what the clipboard offers and to drop content onto a control.

Today the driver header can activate forms, click, wait and settle events. It has nothing that puts formats on the clipboard or simulates a drop. The text controls are changing: rich-text and multi-line boxes become text-only wrappers, and single-line boxes fold line breaks into spaces. Tests have to feed those controls HTML, images and multi-line text, both by paste and by drop. So I am declaring a small value that says what a paste or drop carries. It has optional text and optional html plus an image flag, so a test can offer any mix of formats, or none at all.

There are two entry points. CLIPBOARD replaces what later pastes take. DROP sends a drag onto a control by form and id. For scroll areas the drag should go to the viewport, and the drop should land only if the control accepts both the enter and the move, the way a window system behaves. Otherwise the control gets a leave event.

Tests should pin down a few things. HTML or an image offered with no text inserts nothing. A multi-line paste into a single-line box becomes one line with spaces, with CRLF counting as a single break. The upper-case and number validators should still apply.